The panel error messages are split across two headers, one for the DataBar panel and one for the Expanded panel, and their names follow no single pattern. Some are `kXxxMessage`, some are `kMsgXxx`, and some are named after a panel rather than after what they say. Each message is also a bare Japanese string, which leaves no room for another language.

I want one catalogue of panel messages with consistent names. Each message should be an entry that holds its Japanese text. All callers and tests should read that text explicitly, and what users see should not change.

Right now the DataBar form and the Expanded form each pull in whichever message header they need, and sometimes both. The Expanded form uses `kModuleWidthMessage`, `kSeparatorHeightMessage`, `kCompositeRowHeightMessage` and `kStackedSeparatorHeightMessage` from the DataBar header. It also uses `kMsgTooMuchData`, `kMsgCodeCharacters`, `kMsgExpandedHeight` and `kMsgExpandedCompositeTooLongFormat` from its own header. The two naming styles sit side by side even inside one `kLengthRules` table. All of them are plain strings passed straight into `ExpandedFailure`, `DataBarFailure`, `FormatMessage` and `WithAi`. That ties every call site to one language, and the only way to know which header holds a message is to remember it.

I'll merge both headers into a single messages header. Every message becomes an entry named `kMsg...`, and callers take its `.japanese` text at the point of use. I prefer that to a lookup function keyed by an id. The explicit member keeps the types as they are: `MessageFor` still returns `const char*`, and the `LengthRule` tables stay `constexpr` because they just store `kMsgModuleWidth.japanese`. It also means a later language choice touches each use rather than hiding behind a conversion. I'm not keeping the two headers and just renaming inside them, because the shared length messages don't belong to either panel.

The merge forces some naming decisions. Where both panels say the same thing, they share one entry: module width, separator height, 2D row height, stacked separator height and bar width reduction. Where the panels differ in their composite messages, the Expanded version gets an `Expanded` prefix. That gives `kMsgExpandedCompositeCharacters`, `kMsgExpandedCompositeNotEncodable` and `kMsgExpandedCompositeTooLong`, next to the DataBar panel's `kMsgCompositeText` and `kMsgCompositeTooLong`. The Expanded height message says its range starts at 1, which the "height below 1" case (0.9) checks. It is now named for that meaning, `kMsgHeightFrom1`, rather than for the panel, and the DataBar panel keeps `kMsgHeight`. `kCompositeNoDataMessage` becomes `kMsgCompositeNoData` and `kNoDocumentMessage` becomes `kMsgNoDocument`. The "Format" suffix goes away from the too-long entries. `FormatMessage` keeps receiving the Japanese template text, so the placeholders and argument order stay as they are.

Both form sources need their includes and every reference updated. That covers the `kLengthRules` tables, `MessageFor`, `Validate`, and the two `CompositeTooLongMessage` helpers. The unit tests and the win32 main-view tests that compare messages must switch to `.japanese`, including the ones built through `WithAi` for invalid and duplicate AI data. Anything else that includes the old headers probably needs the same treatment. I still need to search for that, and to delete the old headers so nothing compiles against them by accident.

The tests should show that nothing visible changed. The ordered-check table in the Expanded form test still has to produce the same message and focus field for each case. That runs from the empty code through the code-character, AI, size, 2D and length checks to the four-segment rule. The 252-bit refusal test should keep comparing both the result message and the alert text against the same entry. That way a mismatch between what `Create` returns and what the emulator shows would surface.

One test compares the Expanded 2D too-long message against its full Japanese literal, with the 4 columns, 1184 bits and 44 CC-B rows. I'll keep that literal exactly as written. It is the check that the renamed format entry still produces the same text through `FormatMessage`, and not just something that compares equal to itself.